The dense-piece benchmark only measures the pool-based plug-in path against a scalar in-process reference. There is no way to see how the selected SIMD kernel alone performs on the piece, in-process on one worker with no pool. We want that number, so that kernel cost can be separated from pool overhead.

Today playPieceOnScalarKernel walks the piece in blocks of kPieceBlock, splits each block at event frames, and hard-codes renderKeysScalar for every stretch. That is fine for the reference that measureReference builds, but it means the same loop cannot be reused with selectedRenderVariant().render. Copying the loop for a second kernel would leave two event-splitting paths that could drift apart, so I'd rather keep one loop and make the kernel a parameter.

I rename it playPieceInProcess and have it take a RenderFunction, which means the header needs engine/RenderVariants.h. The source file no longer needs bench/ScalarKernel.h, since the caller now passes the kernel in. measureReference passes renderKeysScalar, so the reference result stays the same. A new BM_DensePieceOneWorker passes the selected variant and reports its rate against pieceScalarSecondsPerFrame. The header comment becomes general, with the scalar case as the comparison baseline. Any other callers of the old name still need checking. A test should confirm that the scalar and selected kernels give matching output on the piece.